Native selection and version-chain reading in the version loader are harder to read than they need to be. The classifier choice in pickNativesForCurrentArch is a tangle of continue/else branches, and readChain reports success through a two-value status enum that only ever means ok or failed. I'd like both tidied so the intent is obvious at a glance, with loading behaviour exactly as it is today.

In pickNativesForCurrentArch, each library's Maven classifier is compared against the current pick for its key. The present branches boil down to one rule. An exact-arch pick is never replaced. Otherwise the candidate wins if it is the exact classifier, if it is the generic one, or if nothing has been picked yet. Every other candidate is skipped. I plan to write this as a single condition: current differs from exact, and the classifier is exact or generic or current is empty. I need to check the edge cases. A generic candidate arriving after a non-exact, non-generic pick still replaces it, as it does today. An exact pick stays put once it is set. The first candidate for a key is always taken.

readChain's ChainStatus enum has only Ok and Failed, and the error text already goes out through the error pointer. A plain bool says the same thing with less ceremony, so the fail lambda returns false, the normal path returns true, and load tests !readChain. I should search the project for any other users of ChainStatus before removing it. Tests should pin down that the chosen native is unchanged for exact-only, generic-only, mixed orderings and unrelated-only inputs, and that a broken inheritsFrom chain still makes load return an empty version with the error filled in. The test helper's writeFile is also moving to the shared home helper.